A held jog on the Direct screen must stop the robot whenever the button loses its release. Today, pressing a jog button in mode 2 or 3 and letting go of the mouse outside the button leaves the axis moving. Every way the hold can end should send exactly one "@STOP" and leave the robot idle: release inside or outside the button, focus loss, window deactivation, minimising or hiding, the application going inactive, or the line being switched off. Mode 1 stays a single move per click with no stop. An output clicked while the monitor runs should switch and the monitor should keep scanning.

In modes 2 and 3, `JogButton` keeps the axis moving from press to release. After passing each event to `QPushButton::event`, its `event` override ends the hold on `FocusOut`, `Hide` and `WindowDeactivate`. The normal release inside the button goes through the usual released path. A release outside the button is the gap. Qt does not signal a release that lands off the button, so nothing calls `endHold` and the controller keeps jogging.

My fix is to add `QEvent::MouseButtonRelease` to the same switch. The base class handles the event first, so the button's own state is settled before the hold ends. I prefer this to reworking the release-signal wiring or installing an event filter on the window. The switch already gathers every other "the hold is gone" event, and a mouse release of any kind belongs there too. I will add a comment noting that this case covers the release outside the button, because Qt does not signal it.

The catch is duplicates. A release inside the button now reaches `endHold` twice: once through the normal path and once through the new case. A focus loss right after a release could do the same. I need to check that `endHold` does nothing when `held()` is already false, so each hold sends one "@STOP" and no more. A second stop would also reach the controller while nothing moves. At the session level, `JogRelease` with nothing moving answers `Failed`, and I don't want that showing up.

The GUI test should cover every way a hold can end in one table. Each case sets the mode radio button and presses "X1" with `QTest::mousePress` against a paced pty. A single-shot timer at 300 ms releases the button the case's way: a plain release, a release at (-30, -30), a `FocusOut`, a `WindowDeactivate`, `showMinimized`, `hide`, an `applicationStateChanged` to inactive, or switching the line off. For each case the test checks that the first three commands are "@?ORG", the jog command and "@STOP". It also checks that exactly one "@STOP" was sent, that `held()` is false and that the simulated motion is idle. The application-inactive case relies on the button already reacting to that signal, which still needs a look. Hiding and minimising leave the screen changed, and switching the line off takes it offline, so each case calls `showNormal()` and reconnects when `isDirectOnline()` is false. Mode 1 ends the test: a click sends "@?ORG" then "@X1+", no "@STOP" follows, and the prompter stays empty.

A second test covers clicking an output while the monitor is running. The monitor is started, "DO5" is clicked at 300 ms and the monitor is stopped at 900 ms. The test checks that the simulated output 5 is on and drawn red. It checks that "@DO 5,1" was sent, followed later by "@?DO 0", so scanning resumed after the switch. The prompter should show "Monitor is started" and then "Monitor is ended". Finally the monitor button should read "Start monitor" again and "ORG" should be enabled.

The same ground is being covered elsewhere, so the tests there need matching cases. The session-level tests drive jog press, release and activation directly. The command-line tests cover the direct output, jog and monitor commands, plus their usage errors. For the jog and monitor commands, only the beginning of the output can be compared, because the rest depends on timing.